When the program is already running and someone starts it again, the running copy only comes to the front. It ignores whether the new start asked for the full window, and which stick it was started from. Someone who starts it from a second stick should get that stick's panel. A start with "--full" should open the full window.

Right now a second start hits the failed ClaimInstance in main, calls AskFirstCopyToShow and exits, and the running window just comes forward. The full flag and the drive path are read only after that check, so the later start never sends them. I'm moving their computation above the claim and passing them along. The channel then hands the running copy a full flag and a path, through ShowRequested, and MainWindow needs a slot for it. In the slot, the full flag switches to Mode::Full only when the window isn't full already. Otherwise I switch to the DrivePanel of the path, and only when it differs from m_drivePath. A start from the stick already shown keeps whatever is on screen.

If a modal dialog is open, I leave everything alone. Swapping pages under a dialog would pull its context away, and the window has already come forward anyway.

Tests should pin down three things. A second process's message carries full=false and the path taken from its executable's folder. A panel for one stick switches to another stick's unlock panel when asked. A full request then shows the full window.